The user report window reaches into the main frame's internals to learn whether the option bar asks for a cover page. It includes the frame headers and digs into the combo state. It should read that choice through the application instead, the way the other document windows are moving to.

Right now the factory registered for the user report window works out `cover` in a few steps. It includes `main_frame.h` and `child_frame.h`. It fetches `app.mainFrame()`, and if the frame exists it reads `optionState().comboChoice.value(10508, 0)`; otherwise it falls back to false. That couples the report window to the frame class only to read one integer. The sheet, map, Gantt and definition-command code are being changed in the same way to go through `CKelvoApp`, so I'll use `app.optionBarChoice(10508) == 1` here too.

This keeps the no-frame case, provided the accessor returns 0 when there is no frame or no stored entry; I still need to check that. `registerDocumentWindow` presumably now comes from `kelvo/document_windows.h` and not from `child_frame.h`, so that include replaces the frame ones. A test should confirm that choice 1 on combo 10508 gives a cover report, and that a missing frame or an unset combo gives none.